The quaternion tests only check unit quaternions and the all-zero quaternion (which gives the identity matrix). Nothing pins what To_Matrix gives for a non-unit quaternion. A test should fix that scaling, so a later change to the normalisation cannot slip through unnoticed.

The quarter-turn test composes unit quaternions. It also checks that Quaternion(0, 0, 0, 0).To_Matrix() equals a default Matrix4d element for element, i.e. the identity. What a non-unit quaternion produces is left open. That matters because the scale factor is exactly where a rewrite could quietly switch between dividing by |q| and by |q|². From how I read To_Matrix, the factor is s = 2 / |q|. So I pick a simple non-unit case whose entries differ between the two choices. Quaternion(0, 0, 1, 1) has |q| = √2, and its (0, 1) entry is −s·z·w.

With s = 2/|q| that entry is −√2. With 2/|q|² it would be −1, the clean quarter turn. I assert −√2 within 1e-15, with a short comment naming the factor, right beside the degenerate-quaternion check. This pins the current behaviour rather than changing it. The identity check stays as it is, only realigned for the comment.